The credential-redaction test for duplicate OAuth logins reads the logged line by capturing stderr. That can miss or mix in output, depending on where the logger writes and what else prints meanwhile. The check should read the service's own log output, so it stays reliable.

Right now the duplicate OnLoginOauth call on the "odd" task is wrapped in testing::internal::CaptureStderr and GetCapturedStderr. The assertions then look for "password=***" and for the absence of the md5 of "hidden-pw". That only works if the log line really reaches stderr in this process. It is also fragile: stderr capture is global, and other output, such as the stalled request or other threads, can land in the same buffer. The test already has a logText() helper that presumably returns the accumulated log, so I would rather read from that.

Because logText() is cumulative, I record its size just before the duplicate call and take the substring from that offset afterwards. The assertions then see only what was logged during this one call. The earlier login's log lines stay out, so the hash check can't be confused by them. I assume logText() grows only by appending. I still need to check that it is a real append-only buffer and that the SR_DUPLICATE path logs through it. The test should still pin both the masked-password text and the missing hash in that slice.